The screenshot tool still builds its topic dialog through the old app-level topic enum and factory. Topics now come from the topic table and are opened through the GUI dialog class. Update the tool to match so it keeps building and still captures the Linear topic dialog.

Right now the screenshot program includes app/topic.h and opens the dialog with app::createTopicDialog(app::Topic::Linear, &window). It then shows the dialog, waits for its first paint and looks up the "EBxKM" line edit. Topic handling has moved out of the app layer: topics are described by table entries, and the dialog is built by gui::TopicDialog::create. That means the enum and the free factory no longer fit, and this tool needs to follow them.

I'll look up the Linear topic with tables::findTopic(QStringLiteral("Linear")), dereference the result and pass it to gui::TopicDialog::create along with the window as parent. The includes change to gui/topic_dialog.h and tables/topics.h. The lookup is by name, so if the table ever drops "Linear", dereferencing the result probably fails at run time rather than at compile time. The tool already depends on the "EBxKM" child by name, so this has the same kind of fragility. After the change, running the tool should still save the main window image and then find the kilometre field in the dialog.